The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, short blocks and structs are squeezed onto one line in some places and spread out in others, and include lists are out of order. This makes reviews noisy and the code harder to read. The sources should be brought to one uniform style everywhere, with no change in behaviour.

In this file, three statements are far longer than the surrounding code. In the OffsetIndex constructor, the check that records a mark every kStep bytes (only where the byte starts a unit, so unitsOf is above zero) sits on one line together with its push_back. In toPosition, the loop that adds unitsOf for each byte from the nearest mark up to the requested byte is also one line. In visibleHighlights, the lower_bound call carries its whole comparator lambda inline. The comparator treats a change as ending at to plus toLength, counting at least one byte so empty changes still match. None of this is wrong, but it does not match the layout used in the rest of the project.

I want a single formatter style applied across the tree and not hand edits here and there, so the same rules also wrap long lines, expand one-line blocks and structs, and sort includes in the other sources. The risk to watch is meaning: the body of the if must stay the push_back only, and the loop body must stay the position update, with no brace or statement moved. The comparator's condition and the loop bounds must stay exactly as they are. The existing tests for offsets, diffs and the text filters should pass with no edits to what they assert. Running the formatter again should then report nothing left to change.